When a clock module's timer is read out and "put into the database", only the first line whose target no single member matches gets the member lookup. If both lines of a timer need one, the second line is silently left unresolved. Each line that needs the lookup should get its own turn, line 1 first, so the installer can assign every timer line's target.

Today takeTimerIntoTable walks the timer's two lines and, for each copyReadOutRow that comes back NeedsLookup, keeps the filter only while TimerTaken's lookupFilter is still empty, together with lookupLine. So a second line needing a lookup is dropped. TakeReadOut in the AGD window then opens a single lookup for that one line. The fix is to carry a list instead of one filter and one line number. I'll make TimerTaken hold a list of small line-and-filter pairs. The pair gets defaulted equality so a test can compare the whole list. Each NeedsLookup line is appended as line + 1, in the order the loop visits them. Lines that name their member or are empty or Program add nothing, as before.

The window then has to work through that list one at a time. It keeps the pending lookups and opens the next one after the lookup window closes. I'll use a queued connection so the window has fully closed before it reopens. The pending list has to be cleared when the member or the chosen timer changes, and when no lookup window is available. For a test I want the cases both lines, line 2 only, line 1 with line 2 empty, and both named, each checking the exact list. A header helper, timerLineSlot, maps line 1 to the timer's first slot and line 2 to the next slot, for callers that need it.